The mixer sounds exactly one way today. A listener cannot choose how notes are resampled, how wide the stereo image is, or how loud the output comes out beyond the fixed master volume. A render is also only delivered as clamped 16-bit frames, so anything boosted past full scale is lost before the caller sees it. The play and render commands should let users pick the interpolation (nearest, linear, cubic or sinc), set stereo separation from 0 to 200 percent, and set gain from −24 to +24 dB. When none of these is given, the output should sound as it does now. A render should also be available as unclamped float frames.

At the moment a RenderRequest carries the sample rate, start order, repeat flag, a time limit and a 0..256 volume. startRender builds a PlaybackController, runs configurePlayer with that volume, and starts playback. Frames come out through render into int16_t only. mixNext asks the controller for renderInto. pullNext moves frames through mixed_ and staging_, which are both int16_t vectors, with a resampling converter placed between them when the mixing rate differs from the one requested. Nothing in this path ever touches interpolation, stereo width or gain, so the listener gets a fixed sound.

My plan is to add a small SoundSettings struct to the request. Its defaults, linear interpolation, 100 percent separation and 0 dB, must give the sound the mixer has always made. A static applySound then puts the settings on a controller as interpolation, stereo separation, and an output gain computed as 10^(dB/20). I keep applySound separate from configurePlayer rather than adding a parameter. configurePlayer sets up every player the program makes and returns an error code. applySound only sets values that cannot fail, and an interactive player probably wants to call it on its own when the listener changes a setting.

For the float path I could write a second copy of mixNext and pullNext, but that would duplicate the converter and end-of-song bookkeeping. Instead I make them templates over the sample type. Under `if constexpr`, mixNext chooses between renderInto and renderIntoFloat. Specialised accessors pick between mixed_/staging_ and the new mixedFloat_/stagingFloat_. The staging counters stay shared. That is fine only if a single render is pulled with one call from start to end, so I document that on renderFloat rather than allowing the two to be mixed. startRender has to size the float buffers alongside the int16 ones. The converter also has to accept float vectors, since finish is now called with either type. That still needs checking on the converter side.

Limits live on SoundSettings as kMaxSeparation (200) and kMaxGainDb (24). The CLI checks against them, and the library's Song checks them too, so a bad value is refused instead of being passed to the controller. The gain check is written as a negated range so that NaN is rejected. The comment on gainDb notes that a normalised render may go past 24 dB, so the session itself does not clamp the gain. The public Interpolation enum has to be mapped onto MixInterpolation, with linear as the fallback.

Tests should pin down the following. A render with default settings matches the earlier int16 output bit for bit. renderFloat scaled by 32768 matches render wherever render does not clip, and exceeds ±1.0 when gain pushes past full scale. Separation 0 gives identical left and right channels. Separations and gains outside their ranges are refused with the messages given. Float rendering should also be tested with and without the rate converter, covering the tail frames that finish releases at the end of the song.